When the recorder stops answering part-way through a measurement download and the user declines to retry, the download ends as stopped but leaves its temporary tables open and its half-made folder on disk. Other failure paths clean up by deleting the whole download folder without checking what is in it. When the folder cannot be created, the message does not say why. Nothing outside the conversation can cancel a running download cleanly. Every way a download can fail to finish should leave nothing behind, remove only what the download itself made, and explain any folder failure.

Today the download conversation creates its folder set in `prepareFolders` by emplacing `m_folders`, calling `QDir().mkpath` on the temporary folder and writing the information lines. If that fails, the message names the folder but gives no reason. Cleanup is spread across the file. `abandon` and the `imageDamaged` handler each call `removeRecursively` on the download folder. The two success paths, `finishRecords` and `finishEvents`, each remove the temporary folder themselves. The `onFinish` handler registered for the records and events operations only closes the prompter and ends with `Outcome::Stopped`. It never closes the tables and never touches the disk, so a recorder that goes silent, followed by "Nie" to the retry question, leaves open tables and a partial folder behind.

The delete-everything approach has its own problems. `removeRecursively` takes the download folder and anything else found in it. In the `imageDamaged` handler, when `m_folders` is empty it builds `QDir(QString())`, which Qt treats as the current directory. That is probably not what anyone wants to delete. I want the folder lifetime owned in one place: a factory that creates the folder, locks it, reports a reason through an error string, and returns nothing on failure. Resetting `m_folders` then removes what the download made, and a `complete()` call marks a finished download so only its temporary part goes. With that, `abandon`, the damaged-image path and the new finish-handler cleanup all become `closeTables()` followed by `m_folders.reset()`. The two success paths become `m_folders->complete()`.

Per-path deletion cannot stay correct as paths are added, and the silent-recorder path is the proof, because it was simply forgotten. The finish handler gets the same order as `abandon`: close the tables before the files go, then drop the folders, then end. `Windows1250Text::writeLines` should take the same error pointer, so `prepareFolders` can hand one message to `abandon` whether creation or the first write failed. `m_information` is still built before the folders exist, so that order does not matter.

I also want a public `stop()` for callers that must cancel a running download. It does nothing if the conversation is not running. Otherwise it sets `m_abortRequested` and goes through `abandon` with "Odbiór danych przerwany!", so it ends as `Stopped` through the same cleanup. The guard on `m_running` in the finish handler must stay, so that a download that has already ended keeps its last message.

Alongside this, the `OperationName` values are renamed to English: `Rekordy` becomes `Records` and `Zaniki` becomes `Events`. The recorder program's names move into comments, and `operationText` goes. Every use in this file follows, and so do `TableKind::Zanik` and `selection.zanik`, which become `Events` and `events`. Other users of those names across the project still need updating and a check that `operationText` has no remaining callers.

The test "nothing is left on disk" should gain a case where the recorder stops answering from record 3 and the link timers are run out so the retry gives up. The expected result is `Stopped`, an empty message, and an empty database folder. The harness must answer only the commands of the current run, counting from the writes already on the channel, so several downloads can share one fixture. The existing damaged-configuration, abort and unusable-description cases must still leave nothing behind.